Exports and imports of the pipe network need end-to-end coverage in two places. First, when a drawing is exported several times in a row, with description labels switched on, then off, then on again, and with the first number changing, each numbered pipe should end up with exactly one current label showing the latest number. Stale copies and labels of pipes no longer drawn must not keep a number. Second, a full round trip should work: export, import the calculation's answer, export again. It should carry over the imported texts and change nothing else in the exchange file.

The export tests already cover writing the exchange file, the settings folder and the drawing. What they lack is a check of behaviour across runs. Numbering and labels are written into the drawing, and a later export reads that drawing back. So a bug that only shows on the second or third export, or only after an import has rewritten the drawing, would slip through today. The import side is also being hardened around it. The result file is now read as bytes. Repeated branches or lines, overlong values, and Ctrl-Z or NUL bytes are refused. Appending to a section file that exists but cannot be read no longer silently replaces it. I want at least one test that pushes a realistic answer through that stricter reader and back out through export.

For the label test I run three exports in a loop, keyed by the first number: 1 with labels on, 10 with labels off, 20 with labels on. Each pass sets IDC_EXPORT_DESCRIPTIONS and IDC_EXPORT_FIRST_NUMBER through the script steps. It expects "drawing: written" for out.dxf, and it expects the exchange file F.txt to equal ExchangeFile(first). The DXF content I check with the existing Python helper segment_labels.py. Its "check" mode takes the drawing and the first number and must exit 0. Its "copy" mode writes in.dxf from out.dxf. After the first pass it prints what has to be added to the selection, because the copied labels sit away from their pipes and one label belongs to a pipe that is no longer drawn. After that pass the select line becomes the fixed handle list plus that output and "answer yes". After the later passes I simply copy out.dxf over in.dxf, so each export builds on the previous one. SCOPED_TRACE(first) tells me which pass failed.

For the round trip I export network.dxf to F1.txt. Then I build the answer line by line from it, starting with "PC" and version 2 in CRLF form. From the third line on, a line starting "#vetev;" is carried over as it is. Every other line keeps only its section number and gets a fixed record. Odd lines become a 'P' line with values and the texts r1–r5 and t8–t11. Even lines become a 'Z' line with values and empty texts. I use std::istringstream for this, so <sstream> has to be included. Since getline stops at '\n', the kept branch lines probably still end in '\r'. The generated lines end in '\r' explicitly, and each line gets "\n" added, so the file stays CRLF throughout.

The import runs Jov_Vantrix_Import on out.dxf with the exchange catalogue. It must write imported.dxf and print no "message:" at all. A partial or refused import would report itself that way, so this rules out a half-applied result.

Then I export imported.dxf again to F2.txt, selecting the same handles and answering yes. The expectation is F1.txt with every ";a;b;c;d;" turned into ";t8;t9;t10;t11;". That pins down that the four texts the export writes now come from the imported values. Any other difference, whether in numbering, order, line ends or the other fields, fails the comparison. That is the "nothing else" half of the task.

Edge cases I want this to catch are the ones the import changes target: CRLF handling once the reader no longer works in text mode, and the branch marker lines passing through unchanged. Probably I also need to confirm that segment_labels.py really supports "copy" with that output and "check" with a first number. If it does not yet, it has to grow those modes alongside these tests.